The control window's form class and its widgets still carry inherited, meaningless names such as TControlForm, filename_edit, SpeedButton1 and Timer1. These names say nothing about what each part does. They should be renamed to descriptive ones throughout the code and its tests so the window is readable and maintainable.

The controller class is called TControlForm today. Its members carry opaque names: start_button, stop_button and SpeedButton1, then key_edit, path_edit, filename_edit and quake_edit, and Timer1 and Timer2. The handlers are named after the widgets, such as key_editChange and Timer1Timer. I'm renaming the class to Controller and giving each member a name that says what it does: listenOnButton, clipButton, fileNameEdit, id1PathEdit, alarmTimer and so on. Handlers get the On-prefix form, such as OnFileNameEdited, and the environment type becomes ControllerEnvironment.

This is a pure rename, so behaviour must stay the same. In this test file only the type of the reference from window.Form() and the member name fileNameEdit change. The assertions on the edit's bytes and the listener toggling stay as they are. The Qt object names and the test helper kEditNames get the new names in the same step, so the name-based lookups still find the widgets. I still need to check the remaining callers for the old names.